Reading an account parses the panel's JSON text twice: once strictly, then again leniently just to get an object-valued expiry with its members in the order the panel sent them. The second read rests on the assumption that both parsers agree. Account reading should parse once, strictly, and still keep that member order.

Right now Account::read hands the text to parse_strict_json and reads username, data_limit and the other fields from that json object. When "expire" is present, it calls ordered_json::parse on the same text with exceptions off and indexes ["expire"]. The comment defends this by noting that the strict reader has already refused duplicates and bad UTF-8. Still, it is a second, lenient parse of the same input whose result is never checked. It is correct only as long as the two parsers accept the same documents. It also doubles the parsing work whenever an expiry is present.

I would rather parse once with a strict reader that yields an ordered_json. That means the strict_json utility needs an ordered variant, which I still have to confirm or add beside parse_strict_json. With that in place, object and parsed become ordered_json, unsigned_of takes ordered_json, and expire is copied straight from object.find("expire"). The field checks stay as they are, because ordered_json has the same is_string and is_number_unsigned interface. Tests should pin down three things. An object-valued expire must keep its members in the sent order. Duplicate keys and bad UTF-8 must still be rejected. An explicit null, a number or a string as expire must be carried over unchanged.